For every non-WAV format, the output file is only converted once the server has finished speaking. Only then is FFmpeg run over the whole merged file. On long texts the user waits for that conversion after synthesis is already done. The conversion should run alongside synthesis so the final file is ready almost as soon as the server says "done". That early result must only be used when it really matches the final merged audio. Otherwise the output has to be made exactly as it is today. Naming rules and refusals for the output file must not change.

Today `make_output_file` gets the merged path after the stream ends. It checks the output name: it refuses names outside the job folder and names with direction controls. It then calls `place_output`. That function moves the merged file aside when the target would be the merged file itself, and clears the target. It then either renames, for "wav", or calls `convert_to_target`. That runs FFmpeg with `-y -i` on the source plus `codec_arguments(extension)`. The whole conversion therefore starts only after synthesis, and that delay is what I want to remove.

The synthesis side will start a conversion while events are forwarded, so it follows the job folder as the stream goes. My part is consuming that result when the output is placed. I keep `make_output_file` as the single place where the target gets written, rather than letting the synthesis code drop a file into place itself. That way the name checks, the move-aside logic and the restore-on-failure path all still apply. I thread a nullable `StreamedConversion*` from `make_output_file` through `place_output` into `convert_to_target`. A null pointer means the old behaviour. The "wav" branch never looks at it.

In `convert_to_target` I first try a small helper. It asks the streamed conversion to hand over its result for this merged file, this FFmpeg and this extension. Passing all three lets the other side decline when the audio or the settings differ from what it converted. If nothing comes back, I fall through to the ordinary FFmpeg run. That run uses `-y`, so whatever is at the target gets overwritten anyway.

The streamed file is made outside the job folder, so a plain `fs::rename` can fail across file systems. In that case I copy with `overwrite_existing`, and treat either a false return or a set error code as failure. On success I log the same "Successfully converted file using FFmpeg to:" line and remove the merged file. When the merged file was moved aside, the `merged` argument here is that aside path, so the aside copy is the one removed, which is what the normal path should end with too. After a copy, the temporary file outside the folder is left behind. Probably the conversion object cleans it up, but that needs a look. The header declarations of `make_output_file`, and any other callers of it, must take the new parameter.

Tests should cover these cases:
- A null pointer gives the unchanged FFmpeg path.
- A declined take falls back to a normal conversion.
- An accepted take puts the content at the target, removes the merged file and logs the success line.
- A failed rename still succeeds through the copy.
- A target that names the merged file itself works with a streamed result.
- A refused name never touches the streamed result.